The export tests, and other test files with them, have drifted from the project's formatting style. Trailing comments are padded by hand into columns that no longer line up. Some calls run past the line limit while others wrap earlier than they need to. A lambda body is squeezed onto one long line, and there is a stray double blank line between two tests. The files should look exactly as the formatter leaves them, so that a formatting check passes and later reviews show only real edits. No test may change in meaning: the same cases, strings and expectations must stay.

The export test file is valid and its expectations are right, but its layout does not match what the formatter produces. The clearest sign is the trailing comments. In the decision test and in the refused-writes test they are padded with runs of spaces to line up with a column chosen by hand, so every new or renamed item means re-padding by eye. Elsewhere, wrapping is uneven. The final locked-folder check in the refused-writes test, one sidecar-is-a-FIFO lambda and the control-character call all run long. The exiftool-read helper, two ASSERT_EQ calls on the created/updated JSON and the killed-at-any-moment EXPECT_TRUE are split earlier than needed. There are also two blank lines after the exiftool interop test.

I intend to run the formatter over the file and accept what it produces rather than fix a few spots by hand. Hand edits would restore only part of the style, and the next formatter pass would churn the file again. The sibling test files, for stem keys and the raw index, sidecar patching, and file-name splitting, have the same drift: padded comments, hand-aligned case tables, and string concatenations broken in odd places. I plan to format them in the same pass so the whole test tree is consistent at once. Whether the project's own sources also need a pass is worth a look, but these test files are the ones I know differ.

Some results of the formatter look a little odd, and I intend to keep them anyway. A few trailing comments end up sitting two spaces after their code, with no padding to a column. The string concatenation in description_lines in the patching tests gets broken at each operator, and the one inside the wrap lambda after its first operator, instead of at the natural line joins. The six-item initializer in the exiftool interop test gets its entries aligned into columns. Undoing any of these would need suppression comments or a style change. That is more machinery than a cosmetic fix deserves, and the formatter's choice is at least stable.

The main risk is changing meaning by accident, so I need to watch the string literals closely. Splitting a concatenation must keep every piece and every operator, and the raw-string JSON expectations must not be touched. Embedded escapes matter too, such as the BOM bytes in the xpacket header, the control characters, and the non-UTF-8 names in the index tests. A formatter should only move whitespace outside tokens, so these should come through unchanged. I will still read the control-character and xpacket lines afterwards to be sure. The FIFO lambda must keep its ASSERT_EQ on mkfifo exactly as it is, just laid out over three lines.

Nothing outside the test files has to change. The behaviour of export_lightroom, the xmp helpers and the index code stays as it is, and no expectation text moves. Any formatting check in the build should now accept these files. I will confirm that by running the formatter in check mode on them and seeing no output.

No new test is needed, since nothing behavioural changes. What pins the work down is that the existing suites pass with the same cases and the same messages, which shows that the reflow kept every literal and every argument order. A second formatter run should leave the files untouched, showing the layout is the formatter's fixed point and not something it will rewrite again.